The write commands (add, import, remove) tell a configuration management tool too little. They print free-text messages on standard error and, at most, whether something changed. A playbook cannot see which data source or driver was added, changed, removed or left alone, or which keys moved from what to what. Errors never reach a JSON consumer. I want --json output that lists each section with its result and, with --diff, the old and new value of every changed key, with passwords masked. Failures should also come out as JSON, and --quiet should silence the informational notes.

Today Complain only prints "odbcadm: message" to stderr and forgets it, so nothing can later gather what went wrong into a result. There is also no split between a complaint and a note such as "written directly …": both go to stderr unconditionally. I want Complain to keep printing but also record each message. A separate Note prints only while quiet is off, and SetQuiet sets that switch. A complaint must still be recorded and printed under --quiet; only notes go silent. Complaints() joins the recorded messages with newlines, and that string becomes the error of a JSON result.

The import side today judges change by flattening a section into "key=value" strings, in the same way Snapshot does, and comparing the lists. That gives changed or unchanged and nothing more. I could diff those strings, but a string loses the key as a unit. Two spellings of the same key that SameName treats as equal would show up as a removal plus an addition, and a password could not be masked without parsing the string back apart. So I compare Pairs directly. KeysChanged walks before first and reports keys that vanished or changed value, then reports keys only after has, matching names with SameName and values exactly. ResultOf turns the two existence flags and the two pair lists into one of "added", "absent", "removed", "unchanged" or "changed".

WriteResultJson builds the output object. Each section carries its name, its kind ("driver" or "data source"), its scope, its file and its result. The keys array appears only when diff is asked for, and old or new is null where a key is missing. Any key for which IsPasswordKey holds shows as eight asterisks in both the JSON and DiffText, which is the plain-text form. The top-level "changed" is true if any section is neither "unchanged" nor "absent", because an absent section that was already gone changed nothing. "check" is echoed so a dry run is visible in the output. DriversFileOf picks the file entry from FilesInEffect by scope, probably the drivers file of that scope, so driver sections can report where they live.

Errors need the same shape on stdout. SetFailedSection remembers which section was being handled. PrintWriteError then emits changed false, the joined complaints, that section name (or null if none was set) and an empty sections array. A flag records that a result has already been printed, and PrintWriteError does nothing once it is set, so a late failure path cannot print a second JSON document after a successful one.

ReadNames grows its buffer until a larger one yields nothing more, so its starting size affects cost, not correctness. The import now reads each section before and after writing, so I start key lists of one section at 2048 and keep 32000 for the list of sections, which may be long. Callers still need a look: the import's StateOf goes away in favour of these pieces, and add and remove will probably route their messages through Note and call SetFailedSection and PrintWriteError on failure.

Tests should pin down several things. KeysChanged must keep its order (before's keys first, then new ones) and match names as SameName does. Password and PWD must be masked in any case, both in JSON and in DiffText. "changed" must stay false when every result is unchanged or absent. The error JSON must carry newline-joined complaints and a null section when none was set. Only one JSON document may be printed. And --quiet must drop notes while still printing complaints.